Sending a long text through the internal UART driver is slow, because every byte makes the whole emulated machine do its wait, interrupt and handler work. When nothing else is happening on the machine, text should go out faster. The end state of every register and buffer must stay the same.

Today send_text just calls send_byte for each character. send_byte runs the PC, loops until the transmitter is idle and the modem is clear to send, and passes kModemWaitMs between checks. If the carrier is gone, it drops the byte and returns. Each queued byte then takes a full interrupt round trip. I'll move that wait loop into a private wait_to_send that returns false on lost carrier. send_byte keeps its behaviour. send_text can then wait, try the UART driver's whole-run path, and fall back to one send() when the machine isn't quiet. A byte lost to the carrier is skipped and the loop continues, as before. pc_.send_lines still runs at the end.

A test should check that the run path leaves the ring, the UART and the PIC exactly as the byte path would, including a run longer than the buffer. It should also check that a second open port, or a masked or pending IRQ, forces the fallback, and that carrier loss drops bytes.